The bus file parser for the simulator accepts only family 10 (DS1820) sensor serials. A line such as "sensor 28A1B2C3D4E5F6 21" is rejected with "must start with family code 10". That makes it impossible to describe a bus that carries DS18B20s or their relatives (families 28, 22, 3B and 42). So we cannot test how the logger handles them, or show that its default configuration ignores them.

The simulator should accept those families. It should also accept a per-sensor conversion resolution of 9 to 12 bits for the families that support it. Misuse should get clear, line-numbered errors.

Today a sensor line's serial has to start with 10. The rejection message names only that family. Options like th, tl, parasite and conversion-ms are all taken as DS1820 settings. The logger side is growing support for the newer families. It will decode family 28, 22, 3B and 42 scratchpads, where byte 4 is the configuration register and lower resolutions leave undefined low bits. It will also take a families setting in temp.conf. None of that can be exercised end to end until the simulated bus can hold those sensors. So the parser has to widen its family check to the set 10, 28, 22, 3B, 42. The error text should list them all, so a user who writes 29 sees what is allowed.

Resolution is the new per-device property. I'd store it on SimDeviceSpec as an integer that defaults to 12, which matches the power-on behaviour of these parts, and set it with a resolution= option. Only 9 through 12 are valid. Anything else gets "bad resolution ... expected 9 to 12", like the existing "bad alarm limit" wording. Resolution means nothing for a DS1820, so on a family 10 line I reject it with a message saying it is for the families 28… The reverse also holds. conversion-ms is a DS1820 timing knob, and on a family 22 line it should be refused as "is for family 10". I prefer these explicit errors to silently ignoring the option. A bus file that quietly does something other than what was written makes later logger tests misleading.

Order matters for those checks. The option text is validated against the line's family, so the serial has to be parsed before the options. Each error should quote the whole token, e.g. "resolution=9", as the other option errors do. The simulated device itself probably needs to honour the resolution. It should fill byte 4 with the matching configuration bits and clear the undefined low bits of the reading, as the decode test cases expect, and that still needs a look in the simulator.

For tests, the good-file case gains a family 3B sensor with a negative fractional temperature, resolution=9 and parasite. It checks there are now four devices, that the new one is a sensor with resolution 9, and that the first device kept the default 12. The bad-lines table replaces the old family-28 rejection with a family-29 one and its new message. It adds out-of-range resolution, resolution on family 10, and conversion-ms on family 22, each with the file and line prefix.